The CLI upgrade-warning test hardcodes "已升级为版本 3" for opening a version-1 project file. A new design command is being added to the project format, so the latest version moves past 3 and this test breaks. The expected text should follow whatever the program's latest schema version is.

UpgradeWarning() builds the expected stderr line for opening first.ewcdb. It names version 1 as the source version and writes a literal 3 as the target. That literal repeats the current latest schema version. The command codec and the random command generator are gaining a Design command kind, and that is probably what raises the format version. Each such bump would break this test even when the upgrade message is correct.

I'll include ProjectSchemaHistory.h and splice std::to_string(TProjectSchemaHistory::Program().LatestVersion()) into the message. The alternative is changing the literal to the new number, but that fails again at the next bump. The source version stays literally 1, because the fixture is that specific old file. The rest of the Chinese text stays byte-for-byte, including the full-width comma and semicolon and the trailing newline. The test should still check the exact stderr, so it keeps catching wording changes and a wrong source version.